When the program is asked to end while a folder read is stuck waiting on a slow or unreachable server, the reader thread can keep going after the window is gone. When the server finally answers, that thread goes on with its call on a file-system object that no longer exists. The file-system object the searches use must stay alive as long as any read still depends on it, even after the window closes. The window tests that swap in a stalling file system have to keep working with that, and must not hang or abort.

Today MainWindow::UseFileSystemOf takes a plain SearchPlatform reference, and the SearchRun gets one too. A reader thread that stays inside a call when the search ends or the program exits holds only that reference. Nothing ties the object's lifetime to the thread, so a call that returns late touches freed memory. The fix I'm taking is shared ownership: the window keeps its own WindowsSearchPlatform as a shared pointer handed to SearchRun, and UseFileSystemOf takes a shared pointer, so a thread left in a call keeps the object alive. I could instead make the window wait for every reader at exit, but a stalled server can hold a reader for a long time. That trades a crash for a program that won't close.

In this test the outer real file system becomes a shared pointer made with make_shared, so the later switch back to it passes ownership. The per-case StallingPlatform stays a local that wraps *system, and I pass it through Borrowed. That is probably a non-owning shared pointer, and it is only correct because each case waits for its search to finish before files leaves scope. The bench, sort and Esc tests need the same edit.

I'm also replacing std::thread for the status reader with HelperThread. If a case leaves early, a joinable std::thread aborts the run in its destructor. DialogAnswerer dropping its own destructor join suggests HelperThread joins by itself. The status read asks the window thread for its text. On a slow machine it may happen only after the stall is over, so the final Join has to let that request be answered, probably by passing messages while it waits. A separate test should check that a call finishing after the window's object is released still reaches a live object.